A workspace file does not keep the musical time settings. After saving and reopening, the tempo/grid the performer set up is lost, so every session has to be set up again. The workspace should store the time settings and restore them on load. Older workspaces saved without them must still open as before, with no grid, and plug-in paths must still load.

Right now, after the loops, Parse calls ReadPlugin. It reads one word and returns true unless that word is "Plugin". If it is, it reads a length that must be between 1 and MostPathBytes, then a single space, then exactly that many bytes. So only one optional trailing record is understood. Adding a time record after it would mean either fixing an order or writing a second one-off function. I'd rather have one loop that reads words until none are left. "Time" reads a TimeSettings through its stream operator and sets m_HasTime. "Plugin" keeps its exact length checks. Any other word ends the loop and returns true, so unknown trailing content is left alone as before. The records can then come in any order, and a damaged one fails the whole parse.

The header gets m_Time and m_HasTime, with the declaration renamed to ReadExtras. The writer emits time only when it isn't the default. On load, Workspace falls back to a default TimeSettings when m_HasTime is false. Tests should cover: a file with no extras, plugin only, time only, both in either order, a bad time value returning Bad, and an unknown trailing word still counting as Read.